Connection's sendAhead should be able to leave trailing SELECTs to run when they are taken instead of sending them in the batch. Deciding that means telling a SELECT apart from other text at the Connection level. Today that check lives only in the ODBC marked-batch code, so each back end has to reach into ODBC internals. The check needs to be shared and back-end neutral, with the ODBC connection keeping the same behaviour.

Today OdbcConnection asks MarkedBatch::isSelect in two places. In openText, a SELECT gets the wanted list texts appended, since it gives one result set. In together, any call that is not a SELECT marks the batch. The general Connection now needs the same test. sendAhead will peel trailing SELECTs off the batch when readsWhenTaken holds and flag them runWhenTaken. Calling into an ODBC-only namespace from the base class would be the wrong direction. So I am moving the check onto Connection as a static isSelect and deleting the declaration from the MarkedBatch header. The OdbcConnection call sites then point at Connection::isSelect.

The rule has to stay as it was. After trimming, the text starts with "select" in any case and then either ends or is followed by something that cannot continue an identifier. Letters, digits, '_', '@', '#' and '$' all rule it out, so a name such as selectX is not a SELECT. Any other MarkedBatch.cpp definition of isSelect needs removing too. The existing ODBC batching tests should still pass unchanged. The new row-reading tests cover the kept and sent-ahead paths.